Every request the Stripe client makes pays full setup costs. Curl looks the host name up again, on a resolver thread of its own, and runs a complete TLS handshake. It also re-parses the whole PEM bundle of trusted roots for each new connection. This adds latency and CPU to every call.

Requests should reuse the name lookups and TLS sessions of earlier requests, and the roots should be prepared only once. Trust must stay per client: a client created with its own roots must never skip its own verification because another client already reached the same host. Bundles with several certificates, duplicates or other PEM blocks must keep working.

Today `perform` builds an easy handle for each request. It points `CURLOPT_CAINFO_BLOB` at `state.roots_pem`, a no-copy blob over the PEM string kept in `Client::State`. Curl therefore parses that text into a fresh store for every connection it opens. Nothing ties one request's handle to the next, so each transfer resolves the name again and negotiates TLS from scratch. The verification settings themselves are right and I keep them: peer and host checks on, no proxy, no redirects, and `CAINFO`/`CAPATH` nulled.

For the roots, I hold a parsed store in the state instead of PEM text, as a `RootStore` built once at creation. I give it to each connection through `CURLOPT_SSL_CTX_FUNCTION`, with `SSL_CTX_set1_cert_store`. That call takes a reference, so every `SSL_CTX` uses the same store and curl's own empty one is dropped. Verification stays curl's. `system_roots` and `usable_roots` probably need to return this type now, and `roots.get()` needs to yield the `X509_STORE*`; I have to check both. The parser must also accept bundles that repeat a certificate or carry key blocks, because adding a duplicate to an X509 store can fail.

For reuse across requests, a curl share handle fits. I share only `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, never connections. A single process-wide share would be simpler, but it would let a session verified under one client's roots be resumed by another client with different roots. So the share lives in `Client::State`, one per client. Transfers run on several runtime workers, so curl needs lock callbacks. I keep a `mutable std::array<std::mutex, CURL_LOCK_DATA_LAST>` indexed by the lock data and take the mutex exclusively whatever access curl asks for. That is simpler than a reader-writer lock, and contention is low.

`CURLSHOPT_USERDATA` holds the address of the state, so the state must never move or copy. I delete its copy operations, and it lives behind `make_shared` anyway. The destructor calls `curl_share_cleanup`. That is sound only because no transfer outlives the state, and I note that assumption beside it. The key cleanse stays. Creating the share can fail, and then `create` returns a `ConnectionError` with `CURLE_FAILED_INIT` rather than a client without a share. Both `create` overloads currently repeat the state setup, so I move it into a `make_state` helper that also calls `global_init` and the share setup. The overload taking a base URL still trims trailing slashes before calling it.

The header's comment on the opaque `State` should also mention the shared DNS cache and TLS sessions. No public API changes.

Tests should pin down the cross-client rule. A client makes two successful calls, so a session exists. A second client is then created against the same fake server with an unrelated CA. It must fail with a `ConnectionError`, and the fake must have seen only the first two requests. After that the first client must still succeed. A second test should build clients from several bundles: the extra CA before the right one, the right one twice around it, and a key block and an unrelated leaf mixed in. Each client must still complete a request, which shows that every certificate in the bundle reaches the store.